A desktop file in a package can hold any number of groups and keys and can be any size. The desktop-entry layer hands it whole to its parser, so a hostile package can make a check spend memory and time in proportion to its lines. We want the layer to refuse a file that goes beyond a fixed limit on groups, on keys (counted across all groups) or on bytes, and to read files that sit exactly at those limits. Callers should be able to see the limits, and the INI section reader should refuse the same files.

Today ManifestEntry::fromFilename checks that the path is a regular file and then lets GKeyFile load it. Nothing bounds what the file holds. GKeyFile keeps every group and key it parses, so a file of a million group headers costs far more than its size suggests, and a single group full of keys can turn into one finding per key further down. I want the refusal to happen before GKeyFile builds anything. That rules out loading the file and then counting groups(), because by then the memory is already spent.

So I will expose three limits on ManifestEntry: kMaxGroups, kMaxKeys and kMaxFileBytes. Tests, the INI section reader and the fuzz harness can then all refer to the same numbers instead of copying them. The count has to follow what GKeyFile itself treats as a group or a key, not what it keeps afterwards. A group opened a second time still costs a line to parse, so it counts toward the limit even though groups() later shows one fewer group. A header indented with spaces or tabs counts too. Keys count across all groups together, not per group, and a CRLF line counts like any other. Comments and blank lines are dropped by GKeyFile, so they cost nothing. A last key with no line feed after it still counts.

The test should pin each limit from both sides: exactly at the limit the file is read, and one more group, key or byte is refused. Each case carries the number of groups I expect groups() to report, with 0 meaning the file is refused. That lets the duplicate-group case check that the file is read but shows one group fewer than the limit. For the byte limit, a padding helper fills a short head with a comment so the file comes to exactly the requested size. It writes "#", then size minus head size minus two filler characters, then a line feed. Two small helpers, one for numbered lines and one for padding, keep the table of cases short.

The INI section reader probably parses the same files on its own path and holds every section name. It must refuse whatever the desktop-entry layer refuses, and it also has to treat ";" comments as free. That needs its own test at the same limits.

An end-to-end test should confirm that a hostile package with countless groups or keys is reported only as a broken desktop file and a missing one, without timing out and within a memory bound. The fuzz harness needs a way to reach these limits without mutating megabytes of input. It should also check that whatever the layer accepts never exceeds the limits.